Picking a standard by duty is too slow. The selection benchmark's run of 10,000 random duties is meant to finish within its 1 s CPU target, and it needs to do so reliably. Each candidate standard's mass is worked out from scratch every time it is weighed, even when the same support at the same member lengths was weighed a moment ago. Explanatory texts are also built for far more candidates than anyone reads. Selection should get faster without changing which standard is chosen or what the duty window shows.

Right now `CatalogueMasses::massOf` builds a one-off `SummaryRow` from the raw lengths and calls `SupportMassOf` on every request. That is a full mass calculation each time any duty weighs any standard. On top of that, `DutySelector::select` calls `assess` with texts for the first `kDescribed` (12) of both the fitting list and the misses. Both costs grow with the number of duties, and most of the work repeats.

For the masses I want a cache per drawing number. Keying on the four raw length strings would miss most repeats, and it would be wrong anyway: an empty shown box means the box's maximum, and a hidden box means nothing. So I first resolve the lengths the way the output options draw them. I read `parts_->lengths.optionsFor` by reference, not as a copy. A length is cleared where its box is not visible and takes `box->text` where it is shown but empty. When there are no options, the lengths stay as given.

A support's lengths only change its "VAR" members, and each of those is cut to the member length total of its drawn lengths. So the mass depends only on that total, which `MemberLengthTotal` gives. Keying a `std::map<double, std::optional<double>>` by the total lets different length sets with the same total share one entry. I build the row from the drawn lengths so the cached value matches its key. I use `try_emplace` so that a missing mass (nullopt) is cached as well and not recomputed each time.

For the texts, only the choice and the runner-up among the fitting standards, plus the misses the window lists, need describing. I split the constant into `kDescribedFitting` = 2 and `kDescribedMisses` = 5. I tie `SelectByDutyModel::kListedMisses` to the second one so the two cannot drift apart, and I update the `DutyCandidate` comment to match.

There is a knock-on effect on tests. The damaged-tree test looked for PS-36-03's reason text among the misses, but a miss that far down no longer carries a reason. What it really needs to pin down is that a rating that does not read is never treated as unlimited. So it should assert that there are misses, and that PS-36-03 sits among the last few of them (i + 3 >= size), behind every other.

The benchmark should take a duty count on the command line. A count of 0 then runs everything except the selection, and perf stat on the two runs isolates the selection's cost. A test of the cache should check that two lengths with the same total give the same mass, and that an empty shown box weighs the same as its maximum.